The chart control keeps its plain settings (window, frame and chart colours, shadow colours and style, caption, grid, isometric flag, aspect ratio, mouse-affected layers, AutoRedraw) as loose members spread across the class. Each part of the control reads and writes them in its own way. That makes the settings hard to see as a whole and hard to keep apart from rendering and window state. The settings should live together as one group that every part of the chart reaches the same way. Behaviour must stay exactly as it is, including the black-and-white colour swap used for printing and export.

Right now BackupColorsAndMakeBW copies FWindColor, FChartFrameColor, FChartColor, FShadowColor and FShadowBakColor into FColBak, along with the font colour and the per-layer scale colours. It then forces white window and chart, a black frame and font, a silver shadow on a white shadow background, and black axes, and finishes by calling refreshAllScales. ReloadBackupColors puts the same fields back. These are the same loose members the setters and the constructor touch. Since I am gathering them into one FSettings group, this file has to follow, or it will no longer compile.

I will only point the five colour fields in both functions at FSettings. The font colour still goes through Font(), and the scale colours still go through FScalePropsX/Y and setAxisColors. Those belong to owned objects and are not plain settings, so the ColorBackup layout and the order of operations stay the same. One choice is whether to route the writes through SetWindColor and the other setters. I won't: those call StyleChanged, which marks the presentation outdated and may call Paint. Doing that once per colour in the middle of a swap would cause repeated repaints. The direct field writes keep today's behaviour of one scale refresh and no paint.

Several other places need the same rename. The header accessors, the PLX_REPAINT_SETTER list, the constructor (AspectX/AspectY, MouseAffectsLayer, AutoRedraw, the scale background set from WindColor) and the isometric check in marginsChanged all change. Any other file reading the old names probably still needs a look. A test should set distinctive colours and call BackupColorsAndMakeBW, then check the black-and-white values through the public getters. It should then call ReloadBackupColors and check that every original colour returns, including the shadow background and the per-layer scale fonts.